The limit on how much of an out-of-range integer's text the error message quotes is carried on every encoder instance, even though it never varies. Each encoder carries and initializes it for nothing. The limit should be one fixed setting in one place, while the error message stays as useful as it is now.

When `encode_int` cannot fit a value into either the unsigned or the signed 64-bit conversion, it throws a runtime error. That error joins `error_text::integer_range` with `describe_value(value, encoder.value_text_limit)`. The limit comes from the `encoder_output` base, and `value_encoder` fills it in from `default_value_text_limit` when it is constructed. No caller sets a different value, so the per-instance field is only plumbing. I'll replace it with a file-local `constexpr std::uint64_t value_text_limit = 40` in the anonymous namespace. `encode_int` will pass that to `describe_value`, and `encoder_output` can then be built from just the buffer handle.

I'm keeping the limit next to its only use rather than adding a getter on the encoder. That leaves `encoder_output` free of formatting concerns. Two things still need checking. One is whether `default_value_text_limit` matched 40; if it did not, the error text changes. The other is whether any other construction site or member still refers to the removed field. A test should raise the error with an integer longer than the limit and pin down that the quoted text is cut at the same point as before.